Async reads and writes on pipes or sockets that have nothing to transfer hold an I/O worker for as long as they wait. A handful of such requests, or one busy user submitting many, can occupy every worker, so other users' work and system work stall behind them. Transfers that would wait should stop holding a worker, just as readiness requests already don't. No single user should be able to take all workers, and some capacity should stay free for system work.

Right now `aio_worker` takes any new slot through `async::take_new(kd)` and runs it. For `OP_READ` and `OP_WRITE`, `aio_exec` calls `read_of`/`write_of` under the optional `aio_braucht_sperre` lock and returns whatever they return. A read on an empty pipe or a quiet socket therefore sits inside the worker until data arrives. Worker selection applies no fairness at all, so the pool is a shared resource that one owner can exhaust.

I want to fix both. First, `read_of` and `write_of` take a blocking argument. When workers exist (`noawork` off), the transfer runs without blocking. An `AGAIN` result becomes `AIO_NOT_READY`, so the request parks like a readiness request and the worker is freed. Two cases keep the old behaviour. When the file is opened `file::NONBLOCK`, the caller asked for `AGAIN`, so it passes through. In `noawork` mode the operation runs inside the submission, so it must block there as before. Second, `take_new` gets a predicate. `aio_may_take` counts running slots per `sched::share_key`. Owners with `NO_SHARE` are always admitted. Every other owner is capped at `AIO_USER_WORKERS` per key, and all of them together never exceed `AIO_WORKERS - AIO_ROOT_WORKERS`. Counting at take time seems simpler than tracking a counter on every state change.

Other places need to change too. `take_new` must accept the predicate and skip slots that fail it, presumably leaving them queued. `read_of`/`write_of` need the new parameter at every caller. The constants need defining. The parking path must re-run the transfer when the file becomes ready, which still needs a look. Tests should check these cases: a read on an empty pipe frees its worker, it completes after a write, `NONBLOCK` still returns `AGAIN`, `noawork` still blocks, and one user's flood leaves workers for another user and for root.